The backup dialog can only make archives. There is no way to check that an existing archive is sound, and no way to bring the database back from one. Users need both from the dialog's window menu, so that a backup can actually be relied on and used when it matters.

Today the form's header declares the close handlers, KeyUp and the buttons. It has no entry point for testing or restoring, and it never touches its window menu. I'll add two items to the system menu once the window handle exists, which means overriding CreateWnd as a protected member, calling the base first and then adding the items. I also override WndProc to catch WM_SYSCOMMAND and mask off the low four bits, because the system uses those. The two command IDs then go to TestArchiveClick and RestoreClick. A separate toolbar button was the other option, but the system menu avoids reshaping the layout for rarely used commands.

Both handlers return early while a backup is running and when no archive is picked. They reuse the backup's progress view and running guard. The restore asks for confirmation first and leaves the current database untouched if it fails. The progress view therefore needs a Restoring phase and its text. The message-box capture used by tests needs a configurable Answer so the confirmation can be answered IDYES. Tests should pin down the cancelled versus unsound messages, the declined confirmation and the no-op while running.